The ISO 14443-4 block layer keeps a single flag that says the card may hold part of a chained command. That is too coarse. A type A card and a type B card can share the field, and the reader can switch protocol without resetting the field. Activating one type of card today clears the flag even when a card of the other type may still hold the part, and deselecting one card does the same. Frames the reader sends as they are, which a card may read as a chained I-block, are not counted at all. The layer should track which type of card may hold an unfinished part and which type its next block can reach. It should refuse exchanges only while those overlap.

Today Iso14443CardState has one bool, awaitsReset. ExchangeBlocks sets it when a chained command fails before the card's answer began, and refuses every exchange while it is set. RequestAts, TypeBActivated and Deselected all clear it outright. A RATS answered by a type A card therefore forgives a part that a type B card in the same field still holds. The next time the reader switches back to type B, our first I-block gets joined to that stale part. The flag also says nothing about frames the reader sends verbatim. A mode-4 or long-form CPU command whose first byte is an I-block PCB with the chaining bit leaves the card holding a part, and the layer never learns of it.

The root problem is that the state describes "the card" when two cards, one per type, may sit in the field. My fix is two small bitmasks over an enum of card types with type A, type B and either. The first, partHeldBy, records which types may hold a part. The second, reaches, records which types the next block may reach. AwaitsReset becomes the intersection of the two being non-empty. RATS clears only the type A bit and sets reaches to type A, and TypeBActivated does the same for type B. A failed chained exchange marks whatever reaches currently is. I considered keeping two separate bools, one per type, but the mask lets "either type" fall out naturally as the starting value of reaches and as the state after anything that may have changed the reader's protocol. That is what ProtocolMayHaveChanged sets.

Deselected needs care. An S(DESELECT) response tells us some card dropped its part, but which one is known only while reaches names a single type. If reaches is both, I clear nothing and only lose the step. Clearing both bits there would reintroduce the bug. Field resets are different: every card leaves its protocol and drops what it held. That gets its own FieldReset, which clears all of partHeldBy and inStep. The old Deselected-as-reset callers must be sorted into one or the other.

For frames sent outside the layer, I add static helpers ReadsAsBlock and ReadsAsChainedIBlock built on the existing IsIBlock, IsRBlock and IsSBlock and the chaining bit. SendCpuCommand then builds its payload first, so it can see the first command byte. The reader carries its own APDU only when nBufferSize is non-zero and the mode is neither transparent nor 0, since mode 0 has the long form's bytes. For those carried APDUs it refuses with the block-layer failure code while AwaitsReset holds. Otherwise it loses the step, and if the frame reads as a chained I-block, it marks the reached types with PartMayBeHeldBy. I also define kLongestUnchainedCommand, which is 16 − 3 − 2: the smallest frame less the longest prologue and the EDC. Callers that reason about reader chaining probably use it. Other raw paths, such as NtagPwdAuth's 1B frame, Write-family blocks and WriteUsbData, need the same treatment through whatever session hooks exist. Those still need a look.

The header comments have to change with this. They cover the refusal rule, RequestAts, TypeBActivated, AwaitsReset and the new Reaches accessor. The key point is that an activation drops only its own card's part.

Tests should pin down the following cases. A type B part survives a type A RATS and still blocks once reaches returns to type B or to either type. Deselected while reaches is either type keeps the mask intact. FieldReset clears everything. A chained-I-block transparent frame marks the reached type. A carried APDU is refused with nothing sent while AwaitsReset holds, and a mode-0 frame is treated as a frame rather than an APDU.